The contact sheet tool renders every shipped effect, light and border onto a photograph at thumbnail width, about 200 pixels. Looks with sizes in pixels, such as blur, grain, textures and frames, come out quite differently there than on the canvas where a user judges them. A sheet meant for judging the whole catalogue therefore misleads. Each look should appear as it does at canvas size and only then be reduced to fit its cell. A very tall photograph should not stretch the rows without limit. The effect-running and photo-reading code should be shared with the other sheet tools, not kept as a private copy.

Right now `main` reads the photograph with a `QImageReader` that has auto-transform on. It computes `cellHeight` from `kCellWidth` and the photo's aspect ratio, then scales the photo to exactly `kCellWidth` × `cellHeight` with `IgnoreAspectRatio`. Every effect, light and border runs on that 200-pixel image. So a blur radius, a noise grain or a border texture is applied to a picture about five times smaller than the one the program shows. Anything measured in pixels looks far stronger or coarser on the sheet than it does for the user. That is the cause. The catalogue itself is fine; the tool judges it at the wrong scale.

The fix is to render at the size the user sees and shrink afterwards. I will add a `kCanvasLongSide` of 1000. The base picture becomes the photo scaled to fit 1000 × 1000 with `KeepAspectRatio`, which matches the canvas size the catalogue tests use. A small lambda, `cell`, then reduces each rendered result into `kCellWidth` × `cellHeight`, also with `KeepAspectRatio` and smooth scaling. The "Original" cell goes through the same lambda so it is treated like every other cell. I considered passing a pixel scale to the engine and keeping the small render. The tests around this are built on the idea that per-pixel randomness and patterns cannot agree across sizes, so real canvas-size rendering is the honest choice. `applyLight` and `applyBorder` need no change of their own. They already size their textures to the incoming picture through `CreateScaledCGImage`, so they now work at canvas size too.

A very tall photograph would make `cellHeight` huge. I will cap it at twice `kCellWidth` with `std::min`. Because `cell` keeps the aspect ratio, a capped picture comes out narrower than `kCellWidth`, not distorted. Rounding can also leave the result a pixel off `cellHeight`. I still need to check how the drawing code places an image smaller than its cell, whether it anchors it at the corner or centres it, and whether `sectionHeight` is still right. One more point: `scaled` with `KeepAspectRatio` also enlarges a photo smaller than 1000 pixels. That is acceptable, since the canvas would enlarge it too.

The local `runEffect` goes away in favour of `sheets::runEffect` from a shared `SheetSupport.h`, and photo reading moves to `sheets::readPhotograph`. The `QImageReader` include is dropped here, and `<algorithm>` comes in for `std::min`. The old local version kept the previous image when a step returned null. The catalogue-test helper instead stops and returns null on a failure. I need to confirm which behaviour the shared sheet helper has. If it can return null, `cell` would pass on a null image and the grid would show an empty cell. That may be acceptable for a diagnostic sheet, but I should decide it on purpose. The old error message for an unreadable photo also leaves `main`. I expect `readPhotograph` to print it, and I should make sure it still appears before returning 1.

The shared header has to be written so the other sheet tools can use the same helpers. The build for this tool probably needs that header's directory on its include path.

This is a tool, not a library, so the test is light. Running it on the demo photograph should produce a sheet with the expected number of cells. The cells should be at most `kCellWidth` wide and at most twice that tall. A portrait input should give cells no taller than 400 pixels. The catalogue tests beside it already pin down that every look renders without a null at canvas size.